The disk picker's table printer ignores whether its output actually got written. When standard output is a closed pipe or a full disk, callers cannot tell and may report success. The printer should let its caller know when writing the table failed, so the command can exit non-zero.

Today picker_print_table writes a header, one row per disk, and a hint line naming ui_program_name() and ui_cli_word(). It then calls std::fflush(out) and returns void, discarding the result. A failed write therefore vanishes. The plain follower is getting a similar treatment: it checks fflush and ferror on stdout and returns 1 once its reader is gone. The table should report the same way. I'll return int: -1 if std::fflush(out) is nonzero or std::ferror(out) is set, else 0. I check ferror as well as fflush because an earlier fprintf can set the error flag, and a later fflush may then have nothing left to flush and succeed.

Every caller of picker_print_table, and its declaration in the header, still needs a look so the result turns into a non-zero exit code rather than being dropped. A test should print into a stream that fails, such as a closed pipe or a read-only stream, and expect -1. It should also expect 0 when the write succeeds.